A dropped file's information run cannot be stopped. A Cancel pressed during a slow probe waits for both probes to finish, and a stopped run may still fill the Detailed text. Pressing Cancel should end the run promptly and leave the Detailed text empty.

Today composeInformation makes two probes, one for the Summary and a second for the Detailed text. It uses the caller's ProbeFn, or a lambda that calls s::video::probeMedia, and nothing can interrupt either probe. The dialog runs this on the frame's worker. A Cancel pressed there has no path into the composition, so the run goes on until both probes finish. I will pass an optional read-only pointer to an atomic stop flag, defaulting to null so that existing callers keep working. When the default engine is used, the flag travels as the lambda's user data to probeMedia, which I expect to take it and give up early. It then yields the record of a file not opened, so the Summary still names the file but shows no streams. This needs probeMedia's signature checked.

A custom probe keeps its own user data, so I cannot hand it the flag. Instead, composeInformation checks the flag itself before the second probe. Once the flag is set, it skips that probe whatever the probe function is. The Detailed text is cleared beforehand, so nothing left over from an earlier run remains. Tests should cover four cases: no flag, a flag never set, a flag set before the run, and a flag set during the first probe. For each they should pin the probe count, the Detailed text being empty or not, and that the file-name row stays. There should also be a real-engine test with a flag set before the run.